Every download writes its temporary files under the same plain ".ctmp" marker. When a job crashes or is killed, what it leaves behind cannot be told apart from another job's temporaries, or from a user's own file that happens to be named like "Title.ctmp.mp4". That makes leftovers impossible to identify or clean up safely. Each job should mark its temporaries in a way that is unique to it and that it can recognise as its own. Each job should also leave a record while it runs, and that record should be gone once the job ends, however it ends.

Today the job's temporaries all carry the constant `tempMarker`, ".ctmp". `finalPathFor` strips that marker to produce the final name, and `ownedRelativePath` decides which reported paths belong to the job. Two concurrent jobs, a crashed job's leftovers, and a user file such as "a [x].ctmp.webm" therefore look identical. Nothing after a crash can say which files a job truly wrote. There is also no trace that a job was running at all, so interrupted jobs cannot be found later.

I'll give each job its own marker: ".ctmp-" followed by a 12-hex-digit random token. `newJobMarker` generates it and `isJobMarker` validates it. The marker is threaded through `ownedFilesOf`, `finishAll`, `finishFile` and into `FfmpegConversion`, so conversion temporaries carry it too. `ownedRelativePath` and `finalPathFor` get it as a parameter. I considered keeping the plain marker and tracking written paths in memory instead, but that knowledge is lost exactly in the crash case I care about. A token embedded in the filename survives on disk. Alongside it, the job writes a record into the job records folder, which will probably be used to find interrupted jobs, and removes it on every exit path.

The edge cases sit in `finalPathFor`. When a marker is passed, it must drop only that job's marker. A plain ".ctmp" in a user's title has to survive, so "/v/a [x].ctmp.webm" with a job marker becomes "/v/a [x].ctmp.mp4". A job-marked name passed without a marker has to keep its token. The existing one-argument behaviour stays as it is, so the older assertions still hold. `isJobMarker` must accept exactly the 18-character form. Two calls to `newJobMarker` must differ.

The tests can no longer predict temporary names, because the token is random. Any expectation on output-path messages or error logs that mention the source therefore has to normalise the marker first. A helper `withPlainMarker` rewrites every valid ".ctmp-XXXXXXXXXXXX" back to ".ctmp", checking each candidate with `isJobMarker` so unrelated text is not mangled. The cancellation test that checked for "clip [clip].ctmp.conv.avi" instead looks for a saved file that starts with "clip [clip].ctmp-" and ends with ".conv.avi". Its ffmpeg pacing script moves into the shared fixture as `paceFfmpegRunsMatching`, probably so other tests can pace different ffmpeg runs.

The tests should pin down the marker round trip in `finalPathFor`: own marker dropped, a user's ".ctmp" kept, a job marker kept when no marker is passed. Marker uniqueness and validity also need a check. After a successful merge, after a failed rename, after a failed conversion, and after a cancel, `jobRecordsLeft()` must be empty, so no job leaves its record behind however it ends. Saved files must still contain no temporaries.